During a transfer of limits lines or software blocks, a refused frame that the station sends again is recognised only when it has the same length and differs from the refused copy only where that copy held control bytes. If the line changes, drops or inserts one character in either copy, the resend is not matched, and the transfer is wrongly judged incomplete. Also, when a frame is accepted but its reply is lost, the station sends it again, and it is taken twice. Noisy lines should still give a complete transfer, and each such repeat should be acknowledged and taken once.

Today `Resend::SentAgain` treats a frame as the refused one only when the two are the same size. At each position where the refused copy holds a printable byte, the two must match. A control byte (below 32 or 127) in the refused copy matches anything. That handles control bytes the line put in place of characters, but nothing else. A single flipped character in either copy, or a character dropped, or a control byte inserted so the length grows by one, all make the resend look like a new frame. `Arrives` then judges that the refused frame never came again, and `Whole()` reports the transfer broken. A separate gap is that a frame accepted but whose reply was lost comes again as the next frame and is staged a second time.

I keep frames as code, data and check character, which makes tolerance safe. With equal sizes, positions where the refused byte is a control byte still don't count, and I allow one more mismatch. With sizes differing by exactly one, I skip the common prefix and require the rest of the shorter frame to equal the longer one from one position further on. That covers a drop in either copy and a control byte put in. I don't want a general edit distance. Two frames the station built apart that differ in one data character also differ in their check character, so one allowed change never lets them pass for each other. A wider tolerance would lose that guarantee.

For the lost reply, I add an optional `taken` holding the data of the frame taken last, and `Repeated(data)` compares against it. It is optional because it applies only where the same data cannot honestly come twice in a row, such as limits lines, which each carry a label. `RicevoLimiti` should check `Repeated` on the line before appending and return true, so the repeat is acknowledged once. Whoever takes a line has to set `taken`; that call site still needs a look, and so does how software blocks use it.

Tests should build frames with the clean text's check character and then change a character, drop one, or insert a control byte at a chosen place. They should check that each such resend is matched and the transfer ends whole. They should check that a size difference of two, or two changed characters, is not matched. They should also check that a limits line sent twice stages only once.